The PPLA encoder works out a barcode's wide bar on its own. It switches on the record's symbology letter and rounds the module times the ratio in its own way. The drawing code has its own rule for the wide element, and the POSTEK and CPCL encoders each have another. A native barcode can therefore come out with wide bars of a different width from the preview or the bitmap fallback. The wide bar sent to the printer should be the one the element actually draws, worked out the same way for every printer language.

Today `EncodeBarcode` calls the local `WideBar` on the PPLA symbology id. For 'A', 'D' and 'J' it multiplies the narrow dots by `m_fWideRatio` in float and takes `llround`. For 'K' (Plessey) it doubles the module, and for every other id it returns the module. The result is an int64 that is cast to int when it is passed to `RecordExtent` and `WriteBarcodeRecord`. The rounding is only an approximation of how the drawing rounds the wide element, so for some module and ratio pairs the native record probably gets a wide bar one dot off the drawn symbol. The ratio rules also live separately in each encoder.

I'll drop `WideBar` and take the wide bar from the shared `DrawnWideElement(barcode)`. It works from the element's type name, not the PPLA letter. It uses the drawing's `WideElementWidth` for the ratio symbologies, two modules for Code 11 and Plessey, and the module for one-width codes. Because it already returns an int, the casts go away when passing it to `RecordExtent` and `WriteBarcodeRecord`. I prefer this over patching the rounding in the switch because POSTEK and CPCL move to the same helper. That way one rule decides the wide bar everywhere, and the PPLA-letter mapping no longer matters. `DrawnWideElement` returns 0 for a module below 1 or an out-of-range result, so I still need to confirm that `SizeChar(0)` is rejected. Only then does such a barcode fall back to `WriteBitmap`.

A test should take the ratio symbologies (Code 39, Codabar, Interleaved 2 of 5) at modules of 2 and 3 dots, with a template-set ratio of 2 or 3, with and without interpretation. It should check that the wide value in each native record equals the wide element the drawing uses.